The two UTF-16 to UTF-8 converters, one for a `std::u16string_view` and one for raw little-endian bytes, each carry their own copy of the surrogate-pair and lone-surrogate rules. The byte version also repeats the same "flush the staging buffer when full" block in three places and spells out the little-endian unit read twice. The copies already differ in shape, so a fix to one can easily miss the other. I want these rules to live in one place, with both converters producing exactly the output they do today.

Right now `utf16_to_utf8` walks the units and decides on its own what to emit. A high surrogate followed by a low one is combined into one code point and both are consumed. Any other surrogate becomes `kReplacementCharacter`. Everything else is passed to `append_utf8`. `utf16le_bytes_to_utf8` makes the same decision in a different form. It has a fast path for ASCII, then a branch for a high surrogate with a following unit, which it reads by hand from `data`. If that unit is low, the pair is combined; if not, it writes the replacement. After that comes a catch-all for lone surrogates. The rules match, but they are written twice and arranged differently, which is how they would drift apart.

I plan to pull the decision into a small function beside `put_utf8`. It takes the current unit and the unit after it, or 0 when there is none, writes into a caller-supplied buffer, and reports through an out-flag whether the pair was consumed. A flag fits better than returning a count or taking an index, because the two callers advance their own cursors over different storage, a view in one case and raw bytes in the other. Writing to a `char*` and returning the end, as `put_utf8` already does, lets the byte converter keep writing straight into `staged`. The view converter can use a four-byte scratch array and append from it. Passing 0 as the "no next unit" value works because 0 is never a low surrogate, so a high surrogate at the end of input still becomes U+FFFD.

Inside the byte converter I also want a `make_room` lambda to stand in for the three copies of "if `used + n` exceeds `sizeof staged`, append and reset", and a `unit_at` lambda for the little-endian read. The ASCII fast path in the scalar loop stays inline. It stores the byte directly and continues, so common text does not go through the helper.

The edge cases need care. A high surrogate followed by a unit that is not low must produce the replacement without consuming the next unit, so that unit is handled on its own next time. The old code did this and the new code must as well. In the byte converter, a real 0 unit right after a high surrogate is passed as the next unit, fails the low check, produces the replacement, and then the loop reads the 0 and stops, as it did before. A lone low surrogate gives the replacement in both paths. `make_room(4)` is called before the helper writes, and four bytes is the most `put_utf8` produces, so the staging buffer cannot overflow. The SSE2 blocks keep their own room checks of 16 and 8, which now go through the lambda.

Nothing outside these two functions should need changes, since their signatures stay the same. Any other callers of the surrogate helpers, or anything that copied this logic elsewhere, are probably worth a quick check.

Tests should fix the behavior of both entry points and show that they agree. The cases are a valid pair, a lone high surrogate in the middle and at the very end, a lone low surrogate, a high surrogate followed by a non-surrogate (that unit must still appear in the output), and for the byte version, a high surrogate followed by a 0 unit. Input long enough to force staging flushes, with a pair near a flush point, and a mix that switches between the SSE2 runs and the scalar path, would confirm that the buffering change does not alter the output.